The PTY process has two waits, one on the master descriptor and one for output from the pump. Each repeats the same handling of cancellation, time-outs and wake-ups, so the two can drift apart. Both should behave identically, including when a wake arrives before the wait starts.

Today `WaitMasterAsync` and `WaitOutputAsync` each do the same setup. They register the reader's wake in `readerWake_`, add a `std::stop_callback` that posts `Fire(Cancelled)` to `loop_`, and attach the awaiting coroutine's cancellation slot. Then each awaits its own operation. `WaitMasterAsync` always awaits `master_.async_wait`, with its own optional time-out timer. `WaitOutputAsync` checks `wake->pending` first and then awaits a `steady_timer` whose expiry is the time-out, or `duration::max()` if there is none. Two copies of the same logic invite subtle differences. Only the output path currently handles a wake that the pump fired before the wait began.

I will move the shared logic into one member template that takes the wake, the time-out, the token, the reader flag and a callable that starts the actual operation. The helper awaits that operation only while `wake->pending` holds. Otherwise it treats the error as `operation_aborted` and reports the fired outcome. A template is better than a type-erased callback because the operation is started with a completion token, and each caller (the master descriptor, or probably a plain timer for the output path) passes its own lambda. `WaitMasterAsync` becomes a thin wrapper around the helper, and `WaitOutputAsync` still needs rewriting to call it. I also keep the cancellation state in a named local before taking its slot. Tests should cover a wake fired before the wait, a token already stopped, the time-out, and outer coroutine cancellation, on both paths.